The two random-streams drive tests share one "plain" dive that is run once for the whole suite in a single game folder. ctest runs these two tests side by side, each in its own process, so each process does that setup on its own and both use the same folder at the same time. The results can then depend on timing rather than on the game. Each test should stand on its own and give the same answer alone, together, or run in parallel, while still checking the same sea, theater and question behaviour as before.

Today `RandomStreamsDrive` is a fixture. Its `SetUpTestSuite` runs `run_dive` once on `fresh_game_folder("streams_plain")` with the "DOWN" script and no flush, and stores the result in a static `plain_`. Both tests read it through `plain()`. The picture test compares that run against a folder with one extra png in `img`. The swim test compares it against an "UP" run with a flush. Inside one gtest process this is a fine way to save one dive.

The assumption breaks under ctest. The tests are registered one by one, so ctest starts two processes, and each process runs `SetUpTestSuite` for itself. Both call `fresh_game_folder("streams_plain")` on the same name at about the same moment. That helper probably clears and refills the folder, so one process can wipe or rewrite the content while the other is starting its dive from it. That needs a check, but whatever it does, two processes writing to one path is a race. The failures would come and go with scheduling. The sharing also saves nothing: each process already runs its own plain dive.

There are other ways to fix this. I could keep the fixture and put the process id in the folder name. I could mark the tests to run serially in the ctest setup. I could merge the two tests into one. A pid-based name leaves folders behind that no one can trace. Running serially hides the coupling and slows the whole run. Merging loses the separate failure messages. The simplest fix is to drop the fixture: a free `plain_dive(folder_name)` runs the plain "DOWN" dive in a folder the caller names. The picture test uses "streams_plain_pictures" and the swim test uses "streams_plain_swim". Every folder name in the file is then used by exactly one test. The tests become plain `TEST`s, and each holds a local `plain` by value.

What I have to watch is that two plain dives in different folders are equivalent. The comparisons rely on the plain run being reproducible from the script and the seed. The picture test requires `plain.dumps.size()` to equal `kLastFrame / 5` and the sea parts to match frame for frame. The swim test walks the question states side by side. A scripted run uses the configured seed, which defaults to 1 as the seed test expects. So moving the plain dive into a differently named folder should not change its dumps, unless a dump records the folder path. I should check that `sea_part` and `stream_state` do not pick up anything path-dependent. I also want to confirm that the new clock seeding applies only in the player's `main`, and that `run_dive` still goes through a fixed seed. If it were clock-seeded, both comparisons would stop making sense.

Nothing else needs to change. `REQUIRE_PLATFORM` takes the local result the same way it took `plain()`. The assertions stay as they are: `shown_apart > 0`, the theater stream state differing at the end, `diving > 200`, and the swim test's early break once a first dive ends. The cost is one extra plain dive when both run in one process. I accept that for independence, and under ctest each process ran a plain dive anyway.

The test itself is what has to pin this down. Each case must pass when run alone with a gtest filter, when both run in one process, and when ctest runs them in parallel. The comparisons must be as strict as before, so a real change to the sea or question streams still fails them. Running the suite in parallel a few times is the practical check that no shared folder is left.